The installer accepts a target folder that sits inside an existing installation, or that contains one somewhere below it. Two nested installations end up sharing shortcuts and registrations, and uninstalling one removes things the other still relies on. The folder-choice check should refuse such nested locations. This covers a folder under any installation that left a status file, a folder directly holding such an installation, and any folder above or below a folder named by one of this product's uninstall entries. The folder of an existing installation itself must stay usable so that it can still be upgraded or uninstalled.

Right now `Initialize` checks the path. If an installation status file is there, it calls `LoadExistingStatus`; otherwise it calls `FindValidParent`. After that it runs `CheckFreeSpace` and `ReadExistingInstallation`. Nothing in that sequence asks whether the path is inside another installation or holds one, so a user can pick a subfolder of an installed copy, such as its versioned folder, or a parent of one. I want to refuse those. When `existing_status_` is set the folder is itself an installation and has to stay acceptable. So the new test only runs when there is no existing status. On refusal I clear `valid_parent_` and `existing_installation_traces_` and return early, which leaves the free-space check and the existing-installation read out.

For the detection I plan a const `IsNestedInstallation`. It has three parts. First it walks up from `path_.DirName()` to the root and looks for either `kInstallationStatusFileName` or `kLegacyStatusFileName`, both from the status keys header. Second it lists the direct subdirectories of `path_` and checks each for those files. I keep that listing non-recursive on purpose, because a recursive scan of something like a drive root would be far too slow. Deeper nesting below the path is left to the uninstall registrations. Third, a registered folder counts if it is a parent of `path_` or `path_` is a parent of it, tested with `IsParentPathIgnoreCase` in both directions. Because the test is strictly parent-of, the registered folder itself is not refused. Each of the three triggers logs its own VLOG message, so a test can tell which rule fired.

The reader therefore needs a new virtual, `ListRegisteredFolders`. I will split the current entry search into a visitor, `VisitOwnEntries`, that goes over our own uninstall entries. `FindEntryUnder` becomes one visitor of it and the folder listing becomes another. I also want to pull the machine-view list out into its own helper so both callers can share it. The listing should cover the current user plus every machine view. It skips empty locations and strips trailing separators. The fake reader gets a `registered_folders` member to return. The header now needs the full `FilePath` definition, because the method returns a vector of them.

The test should refuse each of these: a versioned subfolder and a deeper subfolder of an installation, a subfolder of a folder holding only a legacy status file, a parent holding an installation directly below it, a child of a registered folder, and an ancestor of a registered folder. It should accept the installation folder itself, the registered folder itself, and an unrelated sibling folder.